Today the water box can only get a stage by reading a folder: the map picture, the layer pictures and data.xml. We want to run stages that exist only as data, for example a stage carried in a share file's text, with no folder on disk. The box should accept a stage's cell map and numbers directly, check the numbers as strictly as data.xml's, and play it exactly as the same stage loaded from its folder would. A stage it refuses must change nothing. Reloading such a stage must bring back its own map.

At present `LoadStage(folder)` does everything through two private helpers of the box. It normalises the folder so it ends in '/'. Then `LoadMap` decodes Map.png and samples the top-left pixel of each cell. `ClassifyMapColour` turns that pixel into a `TCellType`, and the type goes into both `Cells_` and `StageCellTypes`. After that the pictures load, `ReadStageData` pulls ten numbers out of data.xml through the XML reader, and `StagePath` is set. `ReloadStage` just calls `LoadStage(StagePath)`. So the parsing and the box are welded together, and nothing can put a map and numbers into the box without files.

I want the reading split from the taking. Folder normalisation, map decoding, colour classification and data.xml parsing should move into a stage-data unit as free functions. That unit also owns `MaxWaterParticleNum` and the parameter check, and it exposes a plain value holding the cell types and the ten parameters. This file then needs no XML or PNG includes at all. The folder path becomes read, then take, and a second `LoadStage` overload takes the value directly. I prefer this to having the values path write a temporary folder and reuse the file loader. The folder and values paths should share the same check and the same assignment, so one cannot drift from the other.

The two paths fail differently, and that matters. The existing folder load assigns each member as it reads it, so after a bad key the earlier ones stay taken. I keep that behaviour. `ReadParameters` seeds a parameter struct with the box's current values and lets the reader fill it. If the reader raises, the struct is taken anyway and the error is rethrown. The values overload promises more: it runs the check first, before touching cells or numbers, so a refused stage leaves everything as it was. It loads no pictures, since there is no folder, and it clears `StagePath` to mark the stage as values.

That empty path drives `ReloadStage`. An empty `StagePath` now means putting the saved `StageCellTypes` back into the cells. The parameters are left as they are, since only the map can have been changed by the player. A non-empty path reloads the folder as before. Previously an empty path turned into "/" and meant a read from the root, which was never sensible. For a box that was never loaded, the reload now writes back the zero-initialised map. `TakeCellTypes` assigns the whole map in one step, so `StageCellTypes` must become an assignable type instead of a raw C array. The header changes with it, and the stage-data unit probably defines that type. The member comments on `StagePath` and the `LoadStage` docs need updating too.

The rest of the project should still be checked. Anything that used `MaxWaterParticleNum` from the box header, or called the removed private helpers, has to find them in the new unit. The build also needs the new unit added.

The test should load a stage from a folder, rebuild the same stage as values through the free functions, and load that into a second box. It should confirm `StagePath` is empty, then restart both boxes with the same seed. After a fixed run of frames, the water hashes must match and some particles must be active. Next, clear the source cell and reload: it must come back as a source. Last, load a copy with `WaterParticleNum` one past the maximum and a changed corner cell. That load must raise, and both the old particle count and the old corner cell must be unchanged.